Several report layouts build the same attorney/agent line by hand: a strip holding an "lblAgent" caption and a "memAgent" memo. This copy differs slightly from the others. The line should be defined once and shared, so names, sizes and caption font stay consistent across reports.

AddAgent currently adds its own strip of height Line + 200. It creates the caption with AddCaption, passing the text "Attorney/Agent:" directly, then adds memAgent at ValueX with width Width - ValueX. The receipt and return layouts build the same strip a different way: AddText followed by setFont(CaptionFont()). That is because their caption text comes from a band rule. I am moving that construction into one helper in the shared paper layout. It returns both the caption label and the memo.

I could give the helper an optional caption string. However, most callers leave the text to a rule, so I keep the helper without caption text. Here I call setCaption on the returned label and return the memo as before. Calling a ReportLabel member needs the full class, so this file also has to include the ReportLabel header. I still need to confirm that AddCaption's font matches CaptionFont(); if it does, the output should not change.

A test should pin down the resulting layout. It should check:
- the strip height,
- the lblAgent caption text and its font,
- memAgent's position and width,
- that AddAgent still returns that memo.